Some test sources don't match the project's formatting style. Their lines run past the column limit, and their include blocks are out of order or have stray blank lines. Bring them into line so a formatter check passes cleanly and later diffs show only real changes.

This is a pure formatting pass over test files, and test behaviour must not change. In this file the include block has a blank line after the ServicoReal.h include, and QDirIterator sits after QFileInfo instead of in alphabetical order. The EXPECT_TRUE in the AvisoNaPartida test carries its streamed message on the same line, which makes the line too long. I will drop the blank line, move QDirIterator after QDir, and break the streamed message onto its own continuation line. The other test files get the same treatment: long assertion messages are wrapped, and nested call chains such as filePath and filter are reflowed.

I will do this by running the project's formatter configuration, probably clang-format, rather than hand-editing, so the results are consistent. The risk is low. Reordering Qt headers should not matter, but it still needs a check that ServicoReal.h does not depend on include order. A successful build and the existing tests passing unchanged confirm the change. No new test is needed.